When a window is maximised while window snapping is active, snapping still treats the system's placement like an ordinary move. Windows places a maximised window with its frame hanging a little past the work area, and snapping then pulls it further, leaving an uncovered strip at the screen edges. Maximised and minimised windows, and the switches into and out of those states, should keep whatever place the system gives them. Snapping should apply only to the user's own moves.

Today `Snap` returns early only when the position change has `SWP_NOMOVE`, when the window is iconic, or when it is not a snapped window class. Any other move gets passed to `SnapToWorkArea`, and that includes the one the system makes when it maximises a window to roughly (-8, -8) so the frame overhangs the work area. A frame already past an edge is pushed a further 10 pixels out, and that is what uncovers the strip. Restoring from maximised is also a system-chosen place, and snapping it could move the window away from its normal position.

I want to pull the decision out into a small pure function, `SnapsPlacement`, which takes a `PlacementChange`. It can be unit-tested without any windows. The rule is simple: snap only when the position moves and the window is neither minimised nor maximised, and the change is not a state transition. `IsZoomed` catches a window that is already maximised. The undocumented 0x8000 flag in `WINDOWPOS` marks a position change that minimises, maximises or restores, and it covers the restore case where `IsZoomed` may already be false. The SDK headers lack this flag, so I define it locally and add a comment. The existing check on the window class stays as it is.

The unit test should cover six combinations, including "restored from maximised". The integration test should maximise a hooked `WS_OVERLAPPEDWINDOW`, then check that its rect stays within the work area widened by the `AdjustWindowRectEx` frame on the left, top and right. Restoring should bring the window back to x=200, and maximising again should give the identical rect.